The printer-data loader is the only place that knows how to accept a stored image once it is read. That means checking the size, signature, version and image structure, dropping a refused image, converting an accepted one to memory form and adopting its string area. Any other way of loading a record would have to copy this logic and could drift from it, accepting or reporting differently. All loaders should accept or refuse an image the same way, report the same messages, and leave nothing behind on refusal, with one definition of that behaviour.

Today LoadByHandle reads the value with ReadValue, then runs the file-local CheckValue. CheckValue reports kMsgCannotRead when imageSize is smaller than a StructureHeader. It reports kMsgSignatureMismatch when root->signature differs from kSignature, and kMsgInvalidVersion when root->version is below kVersion. It then maps CheckImage's result: Valid succeeds, OutOfMemory reports kMsgOutOfMemory, and anything else reports kMsgCannotRead. On failure LoadByHandle calls DropImage. On success it calls ToMemoryForm and AdoptStringArea. Only the reading step is specific to printer data; everything after it concerns the image alone.

I plan to move that whole post-read sequence into a shared acceptance routine in the store, next to the image check, taking the record and the value name. LoadByHandle then becomes read-then-accept. I am moving the full sequence, including DropImage and the conversion, rather than only sharing CheckValue. If only the check were shared, each caller would have to remember to drop a refused image and convert and adopt an accepted one, and that is exactly where loaders would drift. Once the check leaves this file, kLoadOperation and the image_check include are no longer needed here. The shared code still has to supply an operation name for the kMsgCannotRead message. That name still needs a look so existing reports do not change wording, since right now it is "LoadByHandle".

Tests should cover several cases. A value shorter than a StructureHeader is refused as unreadable without its signature being read. A wrong signature, and a version below kVersion, each give their own message. An out-of-memory result from CheckImage is reported as such. After any refusal the record holds no image. After success the root is in memory form and the string area is adopted. Another loader that later uses the same routine should behave identically.